The tray icon support in the projector is incomplete. A main form that minimises to the tray pops straight back up as a minimised taskbar window. Clicking or otherwise using the tray icon does nothing. Clicking a tray balloon does not call the movie's chosen function. The tray icon from the settings is never added when the main form starts. Separately, dragging a form by its drag area leaves the form stuck and holding the mouse. Minimise-to-tray, tray interaction, balloon clicks and form dragging should all work the way a user expects.

Today the window procedure's WM_SYSCOMMAND branch calls systemCommand, which returns nothing. So after SC_MINIMIZE goes through builtins::minimiseApplication, the message always falls through to the default handling. When that call has just hidden the main form in the tray, the default minimise probably shows it again, minimised on the taskbar. I'll have systemCommand return a bool and route SC_MINIMIZE straight to ProjectorApp::instance().minimise. If the form is no longer visible afterwards, the handler returns 0 and skips the default. SC_MAXIMIZE, SC_RESTORE and everything else keep falling through.

The tray callback message is WM_USER + 1. The older builtins code used 1025, which is the same value, and the window procedure does not handle it yet. The shell sends it only to the main form's window, but I'll still guard with isMainForm. The handler passes wParam and lParam to ProjectorApp::onTrayMessage. On NIN_BALLOONUSERCLICK it also calls the movie function stored as the balloon tag, with empty arguments. Tray state now lives in ProjectorApp, so the minimise/restore code and the tray code in builtins go away. Form gains thin wrappers for the tray icon file, tip and balloon. finishMainForm adds the tray icon when the settings ask for it. It no longer returns early when the form shows in the taskbar.

The drag bug: on the arming press we call SetCapture on form.window_, but the moves and the release are handled on the input window. Once capture is on the form window, the input window never sees them, so the form never moves and capture is never released. Capturing inputWindow_ fixes both.

Tests should check three things. Minimising to the tray leaves the main form hidden. A balloon click calls the stored function. A drag moves the form, and the release frees the mouse.